Faulting in objects always reads their whole rows, even when a caller needs only a few stored attributes or to-one relationships, such as an import checking its documents' payments. Building missing indexes also means building all of them at once. Callers need a cheaper fault load limited to named properties, and index building limited to the tables of chosen entities, so long writes stay fast.

Today the store header declares `fetchRows`, which hands back whole rows of a concrete entity for a set of keys, and `missingIndexes()`, which lists every index of the schema the store lacks, in schema order. Neither can be narrowed. The context's partial fault loading needs the values of only some property indexes. The coordinator wants to build only the indexes that a long write will read by before it ends, so it needs the missing ones of named entities only. I declare `fetchRowValues`, which takes the same concrete entity, keys and visitor plus a vector of property indexes. Each row holds only the columns stored in the entity's table, meaning attributes and to-one relationships. Its other slots stay empty. The implementation builds a narrower select from the table's matching columns, always keeps `_pk`, and reuses `fetchWhereIn`.

For indexes, I give `missingIndexes` an optional `entityNames` list that defaults to empty, so existing callers still get every missing index. A non-empty list keeps only the indexes on those entities' tables. An unknown entity name simply matches no table. Tests should check that unrequested slots are empty, and that to-one columns still come back. They should also check that filtering by entity returns a subset in schema order, and that an empty list returns everything.